When the page size of a record model sorted by a related name changes, the model keeps its earlier decisions on how to read the sorted rows. It still judges whether the filter keeps "few" rows, and whether walking the related name index pays off, against the old page size. After a resize these choices can be wrong until the query changes again. Both decisions should follow the current page size. A filter whose rows could not be counted should also not be taken to keep few rows.

Today `walksCandidates` caches `m_candidates`, and `keepsFewRows` caches `m_fewKept`, a 0/1 flag from `countUpTo(tableName(), filter(), CandidatePages * m_pageSize)`. Both thresholds depend on `m_pageSize`. `queryChange` resets both caches, but `setPageSize` only resets `m_fewRelated`, so a new page size leaves stale answers behind. There is also a quieter problem. `keepsFewRows` compares the count with `< enough`, so a failed count, which probably comes back as -1, reads as "few rows" and the model would try to read and sort everything at once. The joined-filter test (`relTblAl_`) is also repeated in both places.

I want to keep the count itself rather than two derived flags. A single cached `keptRows()` returns the count capped at `CandidatePages * m_pageSize`, or -1 for a filter on a joined row or a failed count. A separate sentinel, -2, means "not counted yet", so that -1 can carry a meaning. `keepsFewRows` becomes `kept >= 0 && kept < enough`, which drops the failed-count case. `walksCandidates` needs the index and `kept >= enough`, so a joined filter or a failed count still does not walk, as before. This means one count query per selection instead of two paths that each guard the joined filter. `setPageSize` and `queryChange` then reset `m_candidates` and `m_kept` together, and the header comments should be updated to match.

A test should set a page size where the filter's row count sits just below the threshold, then shrink the page size, and check that the model switches from reading at once to walking candidates when the index exists. Another test should check that a filter on `relTblAl_` columns never counts as few and never walks.